When a page cell is marked as reviewed, the scan import looks up that cell's scanned row with its own inline key building. That lookup does not consider a cell whose jersey is unread, or negative. Such a cell should have no row, the same as in the code that reapplies hand edits and reads shots. Today the two paths can disagree about which row a cell belongs to. Reviewing a cell with no jersey should touch no row. Both paths should answer "which row does this cell carry" the same way.

In `reviewed`, after noting the touch-ups for the cell, the code finds the row with `session_.list(1).find("K" + QString::number(page_.Jersey(r)))`. It does not check the jersey first. If `page_.Jersey(r)` is negative, the key becomes something like "K-1". That can only match by accident, and it is a different rule from `applyHandEdits`. There, the local lambda `rowHolding` returns nullptr for a negative jersey before it builds a key. The two places encode the same idea, "the scanned row this page cell carries", and they drift apart on exactly the cell with no jersey read.

Patching `reviewed` with its own guard would just leave two copies to drift again. The lambda in `applyHandEdits` only closes over `page_` and the scanned list, both members. So I lift it into a member function, `rowOfCell(int p)`, next to `cellsOf`. The lookup goes through `session_.list(1)` directly rather than the local `scanned` reference. `reviewed` calls it in place of the inline lookup and keeps its existing `if (!row) return;`. `applyHandEdits` uses it in both places that called `rowHolding`: the doubt marking for changed cells and `readShot`. It is non-const because it hands out a mutable `ManualRow*`. The header gets the declaration, and the comment on `cellsOf` is extended to describe both lookups.

While I am in `applyHandEdits`, the `changedCells` lambda takes its predicate as `const std::function<bool(int)>&`. Making that parameter `const auto&` lets callers pass their lambdas directly, without wrapping them in a `std::function`. Behaviour is the same: it is still called as `touched(p)`. One edge case is the box-score remap in `reviewed`. `column` is changed for jersey columns there, but `r` is untouched, so `rowOfCell(r)` looks at the same cell as before. Another is that a cell whose jersey reads 0 or more but has no row still yields nullptr through `find`, as before.

A test should review a cell whose jersey is unread and check two things. No row's doubt lists change, and the function returns early while still recording the cell in `reviewed_`. A second case should check that reviewing a cell with a valid jersey still drops the right doubts from the matching row. The existing hand-edit and shot tests should pass unchanged, since `applyHandEdits` keeps the same lookup rule.